Numbers too large for a double do not survive a read and write. A value such as 1e400 or -1.5E400 should keep the exact text it was written with wherever the format's numbers can carry it (JSON, HCL, YAML in a form both YAML versions read as a float). TOML should fall back to a string, and INI and properties should keep the text. A YAML value tagged !!float should become a float even when it is a whole number, and be written back as one. Dots in INI key and section names also need pinned, round-tripping behaviour.

Today InferScalar tries from_chars on float-looking text. When the text is well formed but out of range, from_chars reports result_out_of_range and the function falls through to returning the text as a string. A huge JSON number therefore probably comes back as a string and is written out quoted, so it changes type. Tiny values such as 1e-400 are a different case: from_chars reports result_out_of_range for them too, but the nearest double is zero. So only magnitudes past the largest double need a new representation. Telling the two apart takes the power of ten of the first significant digit plus the exponent, which is what PastLargest computes. It caps the exponent so that an absurdly long exponent cannot overflow.

I keep these values as a kBigFloat literal, next to the existing big-integer literal, rather than as infinity or a clamped double. Clamping would lose the value, and infinity is not writable in JSON. LiteralKind's upper bound has to widen to include the new kind, and the round-trip test's kind table needs a "float" entry. Each writer then chooses its form. JSON and HCL emit the text as written. TOML floats stop at a double's range, so TOML writes a quoted string. INI and properties write the bare text, which reads back as a string. YAML normalises through YamlFloatText, so 1e400 becomes 1.0e+400 and -.5e400 becomes -0.5e+400, since YAML 1.1 requires the dot and the exponent sign. YamlDouble now shares that helper.

YAML tags are the second gap. TreeBuilder only special-cases the "!" tag and the str tag, so !!float 1 goes through Plain and becomes an integer. A Float path converts integers, unsigned values and big integers to doubles. A big integer that cannot become a double turns into a big float. Hex under the float tag also becomes a float, so !!float 0x10 reads as 16.0. When the value is written back, the ".0" keeps it a float.

Edge cases for the tests. Zero with a huge exponent, 0e999, is zero and not past the largest value. The text 0.00001e309 is in range and equals 1e304. The value 17976931348623159e292 lies just past DBL_MAX and must stay literal. A quoted "1e400" stays a string. Malformed JSON such as 01e400, 1.e400, 1e400x and --1e400 must still be rejected. In YAML, 1e-400 is not a YAML 1.1 float, so it stays text. I also want a JSON array that mixes big integers and a big float, and a key containing 1e400. Both check that the number path does not leak into the surrounding structure.

For INI I want to pin how dots in names behave, because the dotted section rule interacts with keys. A dot inside a key is part of its name. A dotted section header nests, unless a key already sits where the nested table would go. In that case the section name stays whole, in either order of appearance. Section names are lowercased, empty sections are kept, and a table name that no header can hold, such as one with a leading space, is refused with a clear message instead of being silently moved. I still need to check the INI reader and writer against each of these cases.

The tests should encode, compare the exact text, decode, and compare trees, using EXPECT_EQ on type() as well as value. Equality alone might pass a string where a literal is expected. The round-trip cases in the other suite cover the same ground over three writes.